Searches try a match at every position whose byte can begin one. Patterns that begin with a look-behind, such as "(?<=[(,])\s*\{", still pay for a full try at most of those positions, even where the preceding byte rules a match out. Those wasted tries are slow on long lines. The search should skip any start where the byte just before it cannot satisfy the leading look-behind. Results must not change.

Today first_bytes reads an expression and returns only the bytes a match may begin with. search_before skips continuation bytes and bytes outside that set, then calls onig_match_with_param. A leading positive look-behind is treated as zero width, so the constraint it sets on the byte before a match is thrown away. I'll replace the bitset with a pair, first and before. For before, the reader in Part has to track the bytes a part may end with (last, may_end_empty) and whether it is zero width. That way a look-behind's last bytes become the allowed preceding bytes. Any branch that lets a match start without that guard has to widen before to every byte. Cases include alternation with ^, an optional look-behind, a negative look-behind, and a consuming x? before the look-behind.

In the search, a non-full before rejects position 0 and any position whose previous byte is outside the set. That is correct only if before is "all" whenever a match could start at the beginning of the text. So ^, empty alternatives and unknown syntax must all give every byte. Regex's header now takes MatchStarts from the required_bytes header instead of including bitset. Tests should pin down first and before for each of those cases, including "(?<=ab?)c" giving "ab" and the look-ahead inside a look-behind. While I'm in the code, tidy should sort sets by a fixed word key, highest bytes first, rather than by string.